The main window is a bare MDI frame with a six-panel status bar. It has no main menu, no toolbar and no tool windows, and there is no way to hook commands to it. The program's entry point does the rest itself: it wires up the host, runs start-up, and opens a command-line file through a one-shot timer. Nothing autosaves the project. Closing the window while a file is opening or an inversion is running is not handled.

The main window should own all of this. It should provide the menus, toolbar, tool windows and recent-files list, and enable commands only when they can run. It should open the command-line file, autosave periodically, and shut down in an orderly way, with start-up and closing settings handled in one place.

Right now `TMainForm`'s constructor only sets the title, builds the `QMdiArea` and the six status labels, and resizes to 1024×720. The entry point creates a `QtHost`, calls `setHost` and `StartUp`, and shows the form. It then queues a lambda that joins all the arguments into one name and calls `OpenDataFile`. So the window knows nothing about commands, the project lifecycle or its own shutdown, and every feature that needs a menu or toolbar has nowhere to attach.

I want commands addressed by the object names of their menu items and toolbar buttons. That way the per-menu handler files can call `connectCommand` or `connectButton` without the form knowing their logic. An item with no handler stays disabled, and `updateCommandStates` recomputes enabling from four things: connection, `saveEnabled_`, `modelCommandsEnabled_` for the seven model buttons, and `busy_`. A few menu items (open, save, setup) forward to toolbar buttons so the two cannot drift apart; `runCommand` resolves the forward and calls the button handler as a left press. While busy, toolbar buttons and the line selector go dark and only a short whitelist of menu items stays live. `QtHost::processMessages` and `setMainWindowEnabled` will drive `setBusy` rather than disabling the whole window, which would also block Exit and About. Optional windows come from registered factories through `longLivedWindow`, so the form does not have to link every dialog.

The form now installs its own `QtHost` in the constructor and remembers the previous host. On destruction it restores that host only if its own is still current, and clears `theMainForm`. The constructor runs `FormCreate`, which applies the translation, calls `StartUp` and marks the command line as pending. The first tick of `Timer1` handles the pending file. It maps the extension to mode 0 (data extension, ves, dtg, es, amp) or mode 1 (project extension), opens it, adds it to recent files, sets the caption, and emits `commandLineHandled`. After that tick the interval becomes `time_autosaving` minutes, clamped to 1…24·60 and reread on every tick, and `autosave` writes a `…Temp` project next to the current file. `AutosaveFileName` cuts at the first dot after the last slash, so a dotted folder name survives.

There are edge cases. `openFile` stops the timer for the duration of the open and restarts it in a scope guard, because the open pumps the event loop and a tick must not recurse into another open or autosave. The same guard refreshes `setBusy(ProjectBusy())`. `autosave` skips when disabled, when no plot window is open, when the project is busy or when no file is named; a save failure goes to status panel 1. In `closeEvent` while busy, I set `stopRequested`, remember `closeAfterBusy_` and ignore the event; `setBusy(false)` then re-posts `close`. `closingDone_` makes sure `FormCloseQuery` (layout save) and `FormClose` (settings) run once, and `endAtOnce` skips them and calls the replaceable quit routine.

The entry point must drop its host, `StartUp`, `show` and timer code. It will pass only `args[1]` as an absolute path through `setCommandLineFile`, and it needs a look for who shows the window now. `buildMenus`, `buildToolbar`, `buildStatusBar`, `buildToolWindows`, the `connect…` groups and the header members still need writing.

Tests should pin down the following:
- `AutosaveFileName` with a dotted folder and a multi-dot name.
- Items staying disabled until connected, and the save and model gating.
- Forwarding from a menu item to its toolbar button.
- The busy whitelist.
- A deferred close while busy.
- Extension-to-mode mapping, using an injected `setOpenRoutine`.
- `endAtOnce` skipping the closing steps, using `setQuitRoutine`.